Saving an image over an existing file truncates it first, so a save that fails partway destroys the old picture and leaves a partial file in its place. A failed save should instead leave the existing file untouched. Opening a FIFO with no reader or a directory should be refused at once rather than blocking the caller.

Today ImageSaver::Save has the file object call Open(fileName, false), which opens with "wb" and truncates. The early refusals already run before the open, so a save that is refused outright never touches the file. A write that fails midway, though, leaves whatever bytes were written. There is a second gap: the close result is never checked before we call it a success, because the file object owns the stream and closes it in its destructor. My plan is to open through a ReplacingFileWriter and hand its stream to the file object through OpenStream. After WriteFile, I take the stream back with ReleaseStream and pass it to target.Finish along with the write result. That lets Finish close the stream, check the close, and only then rename the temporary into place.

Some cases need attention. Writing through a symlink should replace its target. Devices, and folders where no temporary can be created, should still be written in place, and there a failure leaves partial output. A FIFO without a reader and a directory must be refused without blocking. JpegFile::WriteHeaderToFile and the JPEGTurbo writer should use the same path, and the header comment of this class needs rewriting to describe it. Tests should check four things. A write that fails must leave an existing file byte-identical with no temporary left behind. A link's target must be the file replaced. A FIFO with no reader must return false immediately. Refused saves must create nothing.